Several policy structs in the config model carry no explanation: CachePolicy, FlowMatchRule, FlowsPolicy and TelemetryPolicy. A reader cannot tell which fields the core actually consumes and which are only decoded for the front end. Each of these structs should state briefly what it describes and who reads it, so that nobody assumes behaviour the core does not have.

These structs sit next to the other policies, such as BreakerPolicy and Defaults, as plain aggregates with a defaulted operator==. Nothing in them says who consumes them. From my reading, the cache fields (ttl, scope, mode, key) drive the engine's response caches. FlowMatchRule's argv is never read by the core. Of FlowsPolicy, only on_nondeterminism matters to the core, through the engine, while entrypoints and the rest pass through to the front end. TelemetryPolicy is decoded and validated but never acted on. Without a note, someone could reasonably expect otlp_endpoint or console to do something in the core. I should recheck each claim by grepping for readers before I write it down.

I'll write short comments just above each struct rather than on every field. Field-level notes would mostly repeat the member names. The point that needs stating is the split between what the core uses and what it only carries. This is comments only, so behaviour and equality stay the same and no test is needed.